Numeric settings in the configuration file are read inconsistently. A value written with a "0x" prefix is always read as hexadecimal, even if a space appears inside it. A value written with a trailing "h" is only read as hexadecimal when there is no inner space. Otherwise it falls back to decimal and gives a very different number. The base a value is read in should depend only on how it is marked. An inner space should simply end the number in both notations. The configuration loader should also keep failing cleanly when the file cannot be read.

Today ParseConfigNumber trims leading and trailing spaces, then picks a base. A body starting with "0" and "x" or "X" goes to Accumulate from position 2 in base 16, and an inner space is not checked at all there. A trailing "h" or "H" selects base 16 only if the body contains no space. Anything else goes to Accumulate in base 10. So "0x1 2" is read as hex up to the space, while "1 2h" is read as decimal. The same happens to something like "1a h", where the decimal reading stops at the "a" and gives a value unrelated to what the author meant. The old comment, "cut there", suggests the intent was always to stop at an inner space. The extra find for a space undoes that intent for the suffix form only.

My fix is to drop the space check from the "h" branch. The base is then decided first, from the "0x" prefix or from an "h" as the last non-space character. Accumulate then reads digits until something does not fit, and an inner space is just one such character. I prefer this to adding a matching space check to the "0x" branch. That would push the prefix form into decimal too, which is worse, and it would still make the result depend on a space rather than on the marker the author wrote. I am rewriting the comment to state the rule: base first, then an inner space ends the reading.

The edge cases follow from trimming. Trailing spaces after the "h" are removed before the test, so "1Fh  " still counts as hex. A bare "h" becomes an empty body for Accumulate. What that returns, and whether Accumulate really stops at the first unfit character, are worth confirming, but nothing about those paths changes here. An "h" followed by further text is not a suffix and stays decimal, as before.

Separately, the local FileXmlInput adapter only wrapped i_file so the XML parser could read from it. It returned 0 on failure, reported HasError from the file, and stored SetError on the file with SetLastErrorIfClear. The parser can now probably take the file directly, so I will pass *file to document_.Parse and delete the adapter, keeping a short comment that a read failure stays on the file and makes the parse fail. I still need to check that the direct path keeps those semantics: a failed file yields no data and the parse reports failure, so XmlParseError is still thrown. While here I am reflowing IsHexDigit and the uint32_t GetTagValue signature, with no change in behaviour.

Tests should pin the number rule. "12 34h" should read as 0x12, not 12. "0x12 34" should also read as 0x12. "  1Fh  " should read as 31, and a plain " 10 " should stay decimal 10. The prefix and suffix forms of the same digits with an inner space should give the same value. For loading, a configuration file whose reads fail should still produce a parse error rather than a partial document.